When a numeric column is compared with "<", "<=" or "== 0" and NULL rules are on, the SQL translation of a condition is wrong if the right-hand side is more than one term. The NULL alternative gets closed right after the first operand, so "A < 3 + 2" compares A with 3 and then adds 2 to the whole test. The whole right-hand side should be inside the test.

Also, block reads and range deletes build their condition against whatever file happens to be current. A FIELD{} in the condition can then name the wrong file. It should always refer to the file being read or deleted from.

Today `Translator` handles an operand after a pending number column like this. When `null_test` reports that it wrapped the comparison in a NULL alternative, it writes the operand text and at once appends ")". That is fine for a single literal but breaks on arithmetic. For "A < 3 + 2", the paren closes after 3, and "+ 2" then lands outside the test, so the SQL means something different from the script. The fix is to keep the test open until the next comparison or connective. I count open tests in `open_tests_`. In `read_operator`, any operator numbered `kOpEqual` or higher closes them all before it is written. `run` closes any still open at the end of the expression. This assumes comparisons and connectives sit at or above `kOpEqual` and arithmetic sits below, which I should confirm in the operator table. The header comment says the test runs to the next comparison or connective.

There are two edge cases. Several tests can be open before one operator closes them, which is why I keep a count and not a flag. Explicit parentheses in the script, as in "(A < 3 + 1) AND B", may put the script's ")" before the test's own ")". The output should still balance, but the grouping is worth checking in a test. The syntax-error return in `run` is unchanged, but it now comes after the close.

For the file problem, `access_condition` reads the current file from `kSwCurrentFile`. I am adding `file_condition`, which saves that variable, sets it to the given file, evaluates the condition, and restores the old value. Doing it here keeps `access_condition` itself unchanged for its other callers. `access_block_read` and `access_delete_range` should call it with the resolved file `n`. Tests should cover "A < 3 + 2" under NULL rules, two chained comparisons, and a block read whose FIELD{} condition is built while another file is current, with the current file restored afterwards.